Transforms whose length has a prime factor of 23, 29, 31 or 37 do not get a dedicated butterfly kernel for that factor. Those stages run on the slow generic stage, so such lengths are much slower than the other 37-smooth lengths. Every radix the planner can pick should have a real kernel in every layout the build supports: contiguous, strided and, in single precision, the interleaved pair. Results must stay accurate against the direct DFT and match bit for bit across platforms. Tests should also fail if any 37-smooth length ever drops back to the generic path.

Today the per-radix kernels cover 2 through 13, 16, 17 and 19. That is the radix list the scalar-model kernel tests check. The planner's factor table and its greedy preference list can still split a length into factors of 23, 29, 31 or 37. When one of those lands in a stage, the plan probably fills it with stage_generic, or stage_generic_pair in the single build. That path is correct but slow. It also means the 37-smooth range that the transform tests claim to handle is not really served by specialised code.

The fix is first/middle/last kernels for 23, 29, 31 and 37. Each needs forward and backward versions, contiguous and strided variants, and pair variants when DAXO_FFT_DOUBLE is off. Each also needs an entry in every array of stage_kernel_tables. The scalar-model tests then need the four new radices, their prime classification and their twiddle pools. A Transform test is needed that builds plans putting F first (4·F), last (16·F) and in the middle (64·F), plus F³ and 31·29·23. It should check those plans against the direct DFT and hash the outputs against a golden value per precision.

In this planner test file I want two guards. The first is structural. It builds the set of every radix in factor_table rows and radix_preference, drops the radix 1 of the length-1 row (a plain copy with no kernel), and asserts the set has exactly 19 members. It then asserts every array of stage_kernel_tables has a non-null entry at r − 1 for each one. The second goes through the real planner, because a table entry alone does not prove the planner picks it. For every 37-smooth n from 2 to 4096, plus long lengths such as 2^20, 59049, 37³ and 37·64·3, I call solve_problem_c2c_1d. I do this in the contiguous layout, the strided 2/3 layout and, in single precision, the pair layout with a howmany of 2. Then I check that no stage kernel is stage_generic or stage_generic_pair.

Edge cases: length 1 is left out of the smooth loop because its single radix-1 stage has no kernel. The pair variant is only compiled and checked outside the double build. Each plan is released inside the loop, so the large sweep does not leak. If the planner can produce a radix beyond 37, the count check should make that addition visible rather than let it pass silently.